When the solver counts moves by single steps, searching is slow. For every piece it tries every direction with a full step attempt, even though most steps are blocked right away by an occupied cell next to the piece. I want this mode to skip obviously blocked steps cheaply, so searches run faster, with exactly the same results and move records as today.

In Chercher, when options_.mesure is MesureSolveur::Pas, the loop over pieces calls Pas for each entry of kDirections. Each call does the full step work, including writing into suivant, just to find out that the piece is stuck. Ancre(cle, p) is also recomputed for every successful step. Since most steps are blocked, nearly all of that work is wasted. The other branch already avoids this with PeutBouger, but that answers "can the piece move at all", not "can it move in this direction", so it doesn't fit per-direction steps.

My plan is to keep, for each piece's class, a list per direction of the cell offsets in front of the piece (ClasseDe(p).devant). Before calling Pas, I check that each cell at Ancre plus that offset is kLibre. If any cell is not free, Pas is skipped. Pas still runs whenever the cells are free, so walls, doors and other rules it enforces still apply. I compute the anchor once and cast it to uint16_t for the recorded move. To loop by index I'll use sens, since devant is indexed in the same order as kDirections. The class setup has to fill devant in that order, which still needs a look, and so does whether door cells are ever non-kLibre yet passable. A test should check that the step-mode search gives the same solution and move sequence as before on puzzles with blocked and open directions.